Signing a large file sends it to the device block by block with no sign of how far along it is, and the operator cannot stop it partway. The signing action should report progress as it goes, in blocks and bytes, and should stop cleanly between two block exchanges when asked. It must not leave the device believing it has signed the whole file, and it should tell the operator what state the device is left in.

Today the `SigningRun` loop calls `FillBlock`, breaks when `pending_` is empty, and otherwise calls `SendBlock` until the file runs out. Only then does it send "}". Nothing in the loop looks at the host between blocks, so there is no point at which to report progress or to stop. `Host` now offers `StopRequested` and `ReportProgress`, and `ActionOutcome` has `kStopped`, so I check for a stop after each block is filled and before it is sent. I only honour it once `blocks_ > 0`, so at least one block goes out first. I report progress after each successful send. The obvious way to end early would be to send "}" as the normal path does, but the device would then sign the part it has as if it were the whole file. So a stopped run leaves the signature block open, and the log says so. It says the device refuses the next "{/0" until "}" arrives, and how many bytes that "}" would sign. A stop that arrives after the last block has no effect, because the empty-pending break comes first.

The total number of blocks can't be known ahead of time, since a block's form (TEXT or the shorter BASE64) is only known once it is filled. So `EstimatedBlocks` adds the blocks already sent to the remaining bytes of `size_` divided by `block_size_`, rounded up. `BytesSent` is `total_` minus `pending_.size()`, and I clamp it with `std::min` so the remainder cannot go below zero. Tests should check several things. A stop after N blocks returns `kStopped` and sends no "}". The first block is always sent even when a stop is already requested. Progress reports show `done` rising to `blocks_`, with `bytes_total` equal to `size_`. The command-line front end should map `kStopped` to its interrupted exit status and skip the remaining actions.